Some marketplaces build a product page's data with scripts after the page loads, or put a verification page in front of it. The collect window only reads pages as the marketplace serves them, so such products come back empty and the person cannot tell why. The window should offer to open product pages in the built-in browser instead. It should follow the site's own preference by default and let the person override it. When a page asks for verification, the person should be shown it so they can pass it, and passing once should hold for the rest of the run.

Today `startRun` builds a const `CollectRequest` from only the chosen site key and the URL box, with its lines joined by CR LF. It then runs `collectProducts` with hooks for storing pictures, the finisher and showing or hiding the window. Nothing in the window can ask for product pages to be read any other way. The run code now knows a `CollectMode`, a `dataWaitMs` and a `CollectionBrowser` hook, so the window has to supply them. Otherwise the browser path is never taken from the GUI, or it is taken by site default with a null browser, which fails every product page.

I add a checkbox under the URL box that says plainly when to use it and that it is slower. I don't leave the request at `SiteDefault`. I pre-check the box from `siteCollectsInBrowser` on the chosen site's record each time the site combo's index changes, and then always send an explicit `Browser` or `Page`. That keeps what the person sees and what runs the same, and an unticked box really means plain pages even for a site that prefers the browser. The CLI keeps `SiteDefault` because it has no visible control. The request stops being const so `mode` and `dataWaitMs` can be set on it. The wait comes from the window's `dataWaitMs` value, which I still need to check is declared and initialised in the header.

The browser is a `WebCollectionBrowser` made inside the `runCommand` lambda, only in browser mode. It is built on `session_.network.cookieJar()` and lives for the whole run. Sharing the jar and keeping one instance means a wall passed for one address stays passed for the others. It also carries the account's cookies. `hooks.showWalls` is true here because a person is in front of the window. The off-screen CLI leaves it false, so a walled page there simply fails its address and is counted in `walled`.

Edge cases. The `currentIndexChanged` connection only fires on changes. If the combo is already filled when the window is built or refreshed, the box may start out of step with the first site, so `refre` probably needs a look. An unknown or empty site key yields an empty record, and the box is then left unchecked, which is the safe default. In page mode the browser pointer stays null, and the run never builds a reader. The browser must be destroyed only after `collectProducts` returns, and holding it in a `unique_ptr` inside the lambda does that.

Tests should pin down several things. Choosing a site whose record has `"collectMode": "browser"` checks the box, and choosing another site clears it. Unticked gives `CollectMode::Page` with no browser. Ticked gives `Browser`, a non-null `hooks.browser` and `showWalls` true. The summary reports walled addresses when some occur.